The "Lizenz" button on the service page stays German after the panel's language changes, while every other button on that page is translated. Also, when the furnace sends a GUI state whose page number the panel does not know, the panel should report that number back exactly as it arrived. Today any value above 0xFFFF is reported as 0. Both problems leave the panel out of step with the chosen language or with the furnace.

The service page's entry action labels its menu buttons through the menu helper with translated texts, but nothing sets the text of widget_LicenseButton. It keeps its form text, which is German. I'll set it with MainWindow::tr("Lizenz") in the same entry action. Entering the service page then translates it, and so does rerunning the entry actions when the language changes while that page is on screen. A test should switch to Spanish, open the service page and expect "Licencia". It should also check that Japanese relabels the button in place.

SlotSetRecvGuiState parses the value with toUInt. It replaces anything that fails to parse, or anything above 0xFFFF, with 0. That means an unknown page above 0xFFFF that the furnace sent is reported back as page 0. I'll keep any number that parses and store it in en_pages through int(number). Unparseable input still becomes 0. Going back the other way, SendGuiState and PulsePreDryTimeout both pass int(page) to Request::GuiState. Values above INT_MAX would then come out negative, so both will use static_cast<uint>. GuiState probably needs to accept an unsigned value, and I still need to check its signature. I also need to check that en_pages can hold every int, so the round trip through int is lossless. A test should send a large guistate, for example 4294967295, and expect the same number in the reply.